The preferences window is supposed to take the size of the pane it is showing, but it doesn't do so reliably. Panes that aren't shown still seem to affect the window's size, so a pane can end up stretched larger than it wants, for example taller than it needs. The goal is that after switching panes, the whole selected pane is visible, the pane is no bigger than its preferred size (or its explicit minimum, if that is larger), and the window is no wider than that pane or the toolbar needs. Reselecting the current pane should still notify it that it is appearing.

Right now the panes all sit in a QStackedWidget. To keep the hidden ones from counting, show() switches every pane's size policy to Ignored except the current one, which gets Preferred. It then checks the matching toolbar action, calls paneWillAppear, sets the stack's current widget and calls adjustSize on the window. That approach depends on how the stacked layout combines the hints and minimums of all its children. Setting a size policy doesn't clear a pane's explicit minimum size, so the stack can still come out larger than the visible pane. The pane is then stretched to fill it.

I'd rather not keep adjusting policies. My plan is to drop the stack and use a plain QVBoxLayout with zero margins, and keep only the selected pane in it. Each pane is reparented to window_ and hidden at construction, so ownership passes from the stack to the window. In show(), I remove the previously selected pane from the layout and hide it, then add the new pane, show it and call adjustSize. Since only one pane is ever in the layout, the others can't affect the size, and the size-policy loop goes away. The loop stays only to keep the actions checked.

Without a stack there's no currentWidget, so I'll track the selection in a selected_ member. selectedPane() becomes an inline accessor in the header, and the header also changes its forward declaration and its ownership comments. When show() is called for the pane that is already selected, it should only update the actions and call paneWillAppear, then return, so the pane isn't removed and re-added. The first show() has a null selected_, so there's nothing to remove. Until a pane has been shown, selectedPane() returns null, whereas the stack used to report its first widget. I still need to check that the constructor selects a pane before anyone reads the selection.

The size test should go through every pane and check three things. The pane must be at least its minimumSizeHint in both directions. The window width must be at most the larger of the toolbar's hint and the pane's sizeHint expanded to its minimumSize. The pane's height must also be at most that expanded size, which catches a pane being stretched. Two panes of different sizes should still produce different window sizes.